Closing every session at once is only safe when no thread still has one registered, and the behaviour in that case is not pinned down. Callers need to know that the call refuses with code 1502 after a short wait and leaves everything open, and that it closes every session and reports success once no thread is registered. A test should fix both outcomes.

`hostlib::CloseAllSessions` returns 0 with error 1502 while any thread slot is taken. It lets 50 ms pass before answering and leaves `g_apSessions` and the device handles alone. With every slot free it closes them all, clears the error and returns 1. I want a session test that holds it to that, in both directions, in a single run. I open one printer so one thread is registered and check `RegisteredThreads()` is 1 first. On the refused call I check the result and 1502. The elapsed time must be exactly 50 ms, since the clock is simulated. Session 0 must stay non-null and `usbctrl_double` must count no closes.

Then I release the registration directly, storing `kFreeSlot` into every `g_aThreadSlots` entry under `LibraryLock`. Going through a normal close path would probably also tear down the session I want `CloseAllSessions` to close. For the second call I preset the error to 0xFFFF, so a 0 proves it is written on success. It should return 1, leave session 0 null and count exactly one close. On success I only assert at least 50 ms, because I don't want to fix the success path's timing beyond the wait it shares with the refusal.